The density test's check that a group box's title is not cut off can measure the wrong thing. The depth of the title "as shown" is taken with whatever style the group box itself reports, while the room it is compared against is worked out elsewhere in the test from the style under test. When the two differ, the check judges one style's drawing against another's room, so real clipping can slip through or false reports can appear. The title check should measure the shown title in the style the test is exercising, just as the other caption checks do.

Today TitleDepth takes a style pointer that may be null and then falls back to group->style(). It builds two throwaway QGroupBox copies in a loop over {false, true}, one with normal text and one whose WindowText colour equals the Window colour. It grabs both over the given area into a two-element std::array and returns one more than the lowest row where any pixel differs. CutTitle calls it twice. The "shown" depth passes nullptr, so it uses the box's own style. The "whole" depth uses a TallTitleStyle and doubles the height of the area. CutTitle returns a message when the two depths disagree.

The trouble is the nullptr. In everyCaptionFitsItsControl the room for the title probably comes from the test's `style` variable, the style under test. But the shown depth is measured in whatever group->style() resolves to. Those are not necessarily the same object, so the comparison can mix two styles. I think the honest fix is to measure under `style` itself. Once every caller passes a real style, the null fallback and its doc wording have nothing left to do. So TitleDepth will require the style and apply it directly.

I could keep CutTitle and just thread `style` through it as a third parameter. But it would then be a thin wrapper called once, and its message used group->objectName() where the surrounding loop already works with `w`. Folding its body back into the QGroupBox branch keeps the logic next to the other caption checks, which already use `style` and `w`. The comment explaining the twice-the-room reasoning moves inline with it. The message text and format stay as they are, now built from w->objectName(), which is the same object as the group.

While here, the two-copy loop is more machinery than needed. A single copy can be grabbed once with its own palette, then given the blanked palette and grabbed again. That removes the std::array and its include, and guarantees both images come from an identical widget apart from the palette. With two fresh copies, any difference from construction order, such as polishing or geometry settling, would show up as ink. The scan is unchanged: bottom row upward, left to right, returning y + 1 at the first mismatch, 0 if none. The background grab has the same size as the shown one because the area and geometry are identical.

The test should still report a title whose ink is cut by the room its style gives. It should stay quiet when the doubled room under TallTitleStyle yields the same depth. Checking a run where the group box's own style differs from the style under test would confirm the shown depth now follows `style`. The TallTitleStyle instance stays local to each group box branch, as it was inside CutTitle.